When a Kurvomat document fails to load, ReadGen only returns a nonzero code, so the user gets no explanation. The cause could be a missing file, a directory, a wrong size, a truncated file, a read error or unusable content. The reader should report a short French reason to the caller, the same way the coefficient and function readers are being changed to do.

At present FitData::ReadGen resets, calls OpenForReading to get the file size, and dispatches on the large and small sizes or on LEGACY_FILE_SIZE. Any other size leaves answer at 1 without saying why. A failed fclose also forces 1. The caller cannot tell "file not found" from "not a Kurvomat document". I am adding an optional ReadNote* parameter and filling it from the shared helpers that the other readers use. OpenForReading now returns a reason when it fails to open the file, including when the path is a directory or not a regular file, and I pass that reason on through Tell. A size that matches no known layout gets WrongSizeReason("un document Kurvomat", size).

Closing and reporting move into FinishReading instead of staying inline. If the field readers fail without giving a reason, it falls back to the reader's own diagnosis: the system errno, "fin de fichier inattendue", or my invalid-content text. A close failure overrides only a success. The existing callers and the header declaration still need checking so they accept the new parameter. Tests should cover a missing path, a directory, an odd-sized file, a truncated correctly-sized file, and a good file that sets no note.